Connecting to a server freezes the simulator. The socket looks the host up and connects in blocking calls, and every outgoing line also waits until the socket takes all of it. A slow DNS answer, an unreachable server or a peer that stops reading therefore stalls the whole frame. Opening a connection and sending lines should return at once. Lines written while the connect is still running should go out once it completes. A peer that takes nothing while too much output piles up should be dropped instead of buffering without limit.

Right now `open` resolves with a synchronous `resolver.resolve`, then calls `asio::connect`, and only after that switches the socket to non-blocking. The comment there says reads must never wait and writes wait explicitly in `writeLine`. In other words, the two slowest operations, the name look-up and the TCP connect, run on the frame thread with no bound. `writeLine` is documented as blocking until the whole line is taken, so a stalled peer also freezes the frame.

My plan is to give `open` a start-only contract. It marks the socket open and connecting, bumps an attempt counter, and either connects directly when the host parses as a dotted IPv4 address or starts `async_resolve`. The resolver runs on asio's own thread, and I drive the handlers with `io.poll()` in a new `pollConnect`, which never waits. I prefer this to a worker thread because the existing `io_context` already gives me completion without locks. Handlers capture the attempt number and return early when a newer `open` or a `close` has happened. Without that check, a stale handler could connect the wrong socket. `open` still returns false with no error text for a bad port, and now also returns false with a text when the connect fails synchronously during the first poll.

Writes become a queue. `outgoing_` holds the pending bytes, and `outgoingStart_` marks how much of it has already gone out, so sending does not shift the string each time. `writeLine` appends and tries a non-blocking send. If the queue would grow past `kMaxOutgoing`, it closes and returns false. Lines written while connecting wait in the queue, and the connect handler flushes them. `close` cancels the resolver and sends what the socket takes at once, but only when the socket was really connected, so a logoff line still has a chance to leave. After that it clears the queue. `isConnecting` lets callers tell the connect phase apart from being connected.

Callers have to change too. The session needs to call `pollConnect` and `flushOutgoing` every frame and enforce a connect deadline, because nothing here times out by itself. Tests should pin down several things: `open` returns before any connection exists, queued lines arrive after the connect, a write that would exceed the limit closes the socket, an old attempt's handler leaves a reopened socket alone, and `close` during the connect leaves nothing pending.